Converting a 1-bit image to 256 colours changes how it looks when its palette is white at index 0 and black at index 1: the result comes out inverted. Increasing colour depth should keep every pixel looking exactly as before, whatever order the two palette entries are in.

The increase-to-256-colours command probably builds a standard grey ramp as the new 8-bit palette and keeps the old pixel indices as they are. For the usual black-at-0 table that happens to look right. For a white-at-0, black-at-1 table it does not: index 0 is now black and index 1 is near black, so the picture flips. The fix I want is to keep the source colour table entries at their indices and fill the rest of the 256 slots after them, rather than remapping every pixel onto a fixed ramp. That keeps pixel data untouched and cheap to convert, and it works for any two-entry order, including odd colours. The conversion code for other source depths should probably get the same handling, which still needs a look.

The test uses a 9×2 block of alternating 0/1 indices with an inverted table, and grabs the rendered picture before and after the command. It checks that the depth becomes 8, that entry 0 is still white, and that every pixel in row 1 renders the same colour as before.